While another program holds the network database, pressing Write on pages that must first look up their targets fails badly. This affects the motor (LNF1) page, the actuator control page, the contact set page and the controller input state page. These lookups include the device's central object, the holder of its contact sets, and a controller's description. The user should hear the database's reason exactly once. The status should read "Error during send" with the error mark, and the edit should stay pending on Write. Once the other program lets go, Write should send it normally.

The held-database tests already cover one case: a controller write that cannot find the central object. It reports why, keeps the edit, and sends it on the next try. The other pages that Write through a lookup in the network database have no such coverage. These are formLNF1, formLActrSteuerung, formContactSet and formControllerInState. I expect some of them to behave differently when the lookup fails. One may show a box for each failed lookup, another may clear the edited mark, another may set the wrong status. Which of these happens on which page still needs a look in each page's write path, and whatever I find there has to be brought into line.

I would rather write one test that walks every such page than copy the controller test four times. The tree decides which pages exist for the demo network, so the test iterates the tree's page rows. It opens each row, casts the result to mrv::PageWindow, and picks pages by objectName. A page offered under several rows is handled only once, because its name is removed from the remaining list. The loop stops once all four are found, and the test asserts the list is empty at the end. That way a page the tree no longer offers fails the test instead of passing silently. Listing the page rows needs a small test helper, and the test needs the page window header.

The edit itself does not matter, so I mark item 1 on the page's frame as a box would. This avoids driving page-specific widgets, and I assert Write is enabled before going on. I set the busy timeout to 0 so the held database fails at once. I hold the database, click Write, then let go. The test then expects exactly one box carrying withReason(1388), status text 934, the error mark on the window, and Write still enabled. The box list is cleared before each attempt, so every expectation belongs to a single Write.

The second half pins recovery. With the database free, the same Write raises no box and sets status text 933. This shows the kept edit is really sent rather than just left marked. SCOPED_TRACE with the page name makes a failure point at the page that broke.